The test that presses keys and clicks during a held camera download only sends Space, Return and Enter while the shoot button has focus. If a different control has focus, such as the Help button, those keys could still start an action mid-download that shows up afterwards, and the test would not notice. The test should also press the same keys with Help focused, so that case is covered too.

Right now the test focuses btnShoot before the download is held. Inside the held-download callback it records whether shoot is enabled, sends Space, Return and Enter to the window, then clicks on btnShoot. Whatever the keys do therefore only lands on the shoot button. A default-button or focused-button action elsewhere, like SpeedButton1 (which I take to be Help), is never exercised. That means a key reaching Help during a download and, for example, opening a dialog afterwards would pass unnoticed.

I'll move the focusing into the callback. There I loop over btnShoot and SpeedButton1, call setFocus on each, and send the three keys each time. The loop needs a static_cast to QWidget* so both entries share a type in the initializer list. The mouse click on btnShoot stays after the loop. Before the download I drop the early setFocus and instead assert that SpeedButton1 is visible, since focusing a hidden widget would make the Help half of the check meaningless. The existing checks after the download still need to confirm that nothing changed, including that no modal appeared from Help.